Leftover scripted answers in the GUI tests are only caught when a test remembers to end with `verifyScriptsUsed()`. If a test scripts a message-box answer or a dialog choice that is never used and forgets that call, it passes silently. The main-form tests rely on these trailing calls today. Every test should instead be checked automatically when its harness goes away: unexpected boxes and dialogs, and scripted answers nobody consumed, should fail the test without any per-test boilerplate.

Right now several main-form tests end with `h.verifyScriptsUsed()`. These include the start-up cases, the missing-dictionary and missing-settings cases, and the tag-editor and about-box test. Each call has to be written by hand, and plenty of other tests have no such call. A scripted `expect` or `chooseFile` that the code under test never reaches therefore goes unnoticed unless the author thought to add the check. The session harness destructor already fails the test for unexpected boxes or dialogs. The natural place for the "everything scripted was answered" check is that same teardown point. I'm extending the `SessionHarness` destructor's condition with `!boxes.allAnswered()` and `!dialogs.allAnswered()`. The main-form harness should probably get the same treatment, though its destructor still needs a look.

Once teardown does the check, the explicit trailing calls in this file are redundant, so I'm dropping them here and in the sibling test files. I still need to check whether anything else calls `verifyScriptsUsed`, or whether it can go entirely. One side effect is that the destructor check also fires when a test has already failed part-way. That can add a second failure message, but it doesn't hide the first one. What should be pinned down is this: a harness left with an unconsumed scripted answer, or with an unscripted box or dialog shown, fails on destruction, and a fully consumed script passes cleanly.